A variable whose DWARF location is split into pieces, such as a 64-bit integer held in two registers or part in a register and part on the stack, is placed only by its first piece. The debugger shows a wrong value. Such variables should show their full value, read from every piece. When a piece cannot be read, they should show as unreadable.

At present the location evaluator stops at the first DW_OP_piece, so the variable gets the first piece's place and nothing else. To fix this, the evaluator needs to collect every piece and store the list in the name pool. The header that declares LoadScopeVariable then needs a loader that turns such a list into a value, so it declares LoadPiecedValue taking the list's NameHandle and the type. That is why the header now includes the name pool header. I don't give the value a single place, because pieces can't be written back or addressed as one object. Instead the value is read into the record right away and held there, in the target's byte order.

The limits matter. The record holds at most 8 bytes, and only integers and pointers are assembled. Aggregates, functions and reals are refused. A register piece may be at most 4 bytes. The pieces' total size must equal the type's size, and an empty list fails. Tests should cover a 64-bit value split across two registers on both byte orders, a memory piece that can't be read, and a size mismatch. The callers that see the pieces location kind still need wiring.